Three statements in the deck report code are wrapped differently from the formatting the rest of the project follows. The mean-rating output and the progress-path assignment are broken across lines even though each fits on one line. The argument check in `runDeckReport` overruns and should be wrapped. Reformat these so the file matches the project style and formatter runs leave it unchanged. Behaviour must not change.

This is a whitespace-only change. In `deckStatsText`, the mean rating streams either the average of `ratingSum` over `faces` to two decimals or a dash when there are no faces. That conditional is currently split across two lines and fits on one. In `runDeckReport`, `progressPath` is assigned with a line break after the equals sign. The argument check (size must be 2, first argument `--stats` or `--dump`) sits on one long line. I want each to match how the formatter lays them out: join the first two and break the long condition after the `||`.

I am not touching semantics. Every token stays where it is: the ternaries, the `u"--stats"`/`u"--dump"` comparisons, the `progressFileURL(url, folder).toLocalFile()` call, and the usage error with return code 2. So I avoid any refactor the code might invite, such as hoisting the mean computation or simplifying the argument check. No new test is needed. The existing report tests should still pass unchanged, including the mean-rating output with and without faces and the error path for bad arguments. The real check is that a formatter pass over the file afterwards produces no further edits. Other files may need the same treatment; that still needs a look.